A recorded session can't be played back. Sessions are kept, but there is no way to watch one again, either in the window or headless. Operators want to replay a session by number at a chosen speed. The replay should show it with the unit and tank settings the session began with, unless the operator overrides them.

Headless runs are configured from a headless_settings value: serial, unit, tank and form of output. For a replay, I build that value from what the operator gave and from what the recording says. I write the session's serial in, mark it as a replay, and fill unit and tank only when the command line leaves them empty. Options the operator gives still win. A recorded unit of millimetres is not copied over, probably because millimetres is already the default. The recorded tank is copied only when tank_mode was on. Its type becomes the rectangular flag, and height, width and length carry over. The tank option's last field gets height minus max_fill, which is probably how that option expresses the fill limit. I still need to confirm that field's meaning in tank_model.h.

The window side does the same through show_replay. The command-line tests already cover --replay and --speed, including the speed bound of 0.01. For this function, a test should check three things. The operator's unit and tank are kept over the recorded ones. A millimetres recording leaves the unit unset. A recorded tank with tank_mode off gives no tank.